Bitmaps with extra bytes after the pixel data load wrongly. The loader always takes the pixels from the last bytes of the file. So a BMP with an embedded colour profile after the pixels (common with V5 headers), or with any stray trailing bytes, shows shifted or garbled pixels.

The loader should take the pixels from where the file header says they start, whenever that position is believable. It should keep today's behaviour when it is not. Files that already load correctly must load the same way.

The bitmap loader should also open files the same way as the other loaders.

Today LayoutFromHeaders checks the information header and works out the stride and the data size. The data size is biSizeImage, or stride times rows when biSizeImage is zero. It also works out the size of the colour table, then sets data_offset to file_size minus data_size. bfOffBits is never passed in. That rule handles a gap between the colour table and the pixels. It fails as soon as anything follows the pixels, because the window then slides into the trailing bytes. A V5 header with a profile stored after the pixel array is the obvious case.

I will pass fh.bfOffBits into LayoutFromHeaders and use it only when two things hold. It must be at or past the end of the headers and colour table, which is the headers_end value the function presumably already computes. And the data must fit between it and the end of the file, so off_bits is at most file_size minus data_size. Otherwise the current rule stays as the fallback.

I am not trusting bfOffBits unconditionally, because real files often carry zero or junk there. A zero, a value pointing into the headers or the table, or 0xFFFFFFFF would otherwise read the wrong bytes or run past the end. Keeping the fallback means every file whose bfOffBits fails either check still loads as it does now. When bfOffBits equals the end-of-data position, both rules agree. The comparison mixes a uint32 with int64 values, so the promotion to int64 keeps it exact. The comment on the pixel data also needs rewording, since they are no longer by definition the last bytes.

Separately, the file open switches from fopen to HostFileOpenRead. The sound and palette loaders make the same switch. According to the sound loader's note, that helper only opens regular files, so a FIFO or device cannot hang the load.

Tests should be parameterised over bit depth, header size, palette length, the gap before the pixels, trailing bytes, and the written bfOffBits. Each case should say whether the pixels must come from bfOffBits or from the end. Cases should include a profile after a V5 8-bit or 24-bit image, a single trailing byte, and a short colour table. They should also include bfOffBits at the table end before a gap, with and without trailing bytes. Other cases: bfOffBits pointing into the table or the headers, zero, one byte past where the data would fit, and 0xFFFFFFFF. Each result should be compared with loading an equivalent file that has no trailing bytes.